When the browser builds thumbnails for camera raw files, it can only reach a plug-in's embedded preview through the full picture decode. A small embedded preview ends up either enlarged into a blurry thumbnail or replaced by a slow full decode. Pictures the plug-in has already turned by the camera's orientation can also be turned a second time. The host should ask a picture plug-in for a preview at least as large as the thumbnail being drawn, with a fallback to the plain preview call. It should also learn whether the plug-in's pictures come already oriented, so that thumbnails are fast, sharp and upright.

Today CSpiHost offers GetPicture for picture plug-ins and GetFile for archives. The only optional picture export it resolves is the colour profile. The raw plug-in does export GetPreview, but the host has no way to tell it how big a thumbnail it wants. The plug-in therefore cannot reject an embedded JPEG or bitmap that is too small. The host also cannot know that the plug-in already applies the camera's flip, so an extra turn on the host side would probably rotate those pictures twice.

I will add CSpiHost::GetPreview, modelled closely on GetPicture. It takes the shared hold, resolves the plug-in at `position` as a picture plug-in, and returns -1 for built-ins or when neither getPreviewSized nor getPreview is present. It routes through impl_->CallWithSource so memory and file sources behave as they do for pictures. Inside the call it prefers the sized entry point, passing wantWidth and wantHeight, and falls back to the plain one. It wraps the call in ModuleCall and SpiGuarded with the progress relay. On failure it frees any info or pixel handles the plug-in did set. On success it joins them with AppendHandle and only then writes *picture. I reread the entry points inside the lambda because a reload could clear them. Loading has to look up GetPreviewSized and SpiOrientsPictures. Unload clears getPreviewSized, and orientsPictures is reset in SetInstance. OrientsPictures(position) becomes a simple query under the shared hold.

A test should cover these cases. A built-in position returns -1, as does a plug-in with no preview export. A plug-in with only GetPreview is still used. A plug-in with GetPreviewSized receives the requested size. When the plug-in fails, *picture stays null and nothing leaks. OrientsPictures is true only for a plug-in whose SpiOrientsPictures returns a positive value.